The command-line options are read by several separate scans, each knowing only some of the options, so they disagree about what is an option and what is a value. Running with "-name -headless" switches to headless mode even though "-headless" was meant as the session name. With "-config -port 1234", the configuration name becomes "-port" while the port is still set to 1234. Every option should follow one grammar, read once for the whole start, so that the mode, the configuration name, the port, the name, the engine path and the record path always agree.

Today the arguments are scanned in several places. main has its own HasOption, which looks at every argument for "-check" or "-headless", whatever comes before it. ApplyCommandLine is called once with a name target for -config and once with a record target for -port and -name. LastOptionValue scans for a single option such as -engine. ApplyCommandLine and LastOptionValue each say that a value is never taken for an option name, but each one only knows its own options. So when the record scan meets "-config", it skips it alone and then reads "-port 1234" as an option, while the name scan has already taken "-port" as the config name. The current test even pins this down: it expects port 1234 for "-config -port 1234". The mode check is worse, because "-name -headless" turns on headless mode.

The cause is that no single scan knows the full set of options and which of them take a value. Patching each scan to also skip the others' values would spread the same table across every caller, and the next new option would split them again. So I parse once into a StartOptions value that holds check, headless, config, an optional port, an optional name, engine and record. That value goes to whatever needs an option: the mode choice, the mode runners, the engine loader and the start sequence. A small table of value-taking options keeps the grammar in one place. The two switches take no value.

The mode choice moves out of main into ChooseRunMode, so I can test it without a process. -check wins over -headless, and a missing terminal means headless. Since it reads the parsed flags, "-name -headless -config X" on a terminal gives the window mode, and "-config -check" does too. ApplyStartOptions then writes only the port and name into the record, so absence has to be distinct from a value. That is why the port and name are optional: "-port -headless" must still set the port to 0, because ParsePort gives 0 when there are no digits.

The edge cases follow the documented grammar. Option names ignore case. A switch in the last position still counts, but a value-taking option in the last position is ignored, so "-headless -engine" gives just headless. Unknown arguments are skipped alone, including "headless", "-headless2" and "--headless". The last occurrence wins, and "-engine -engine x" yields "-engine". Per the header comment, an empty -config counts as absent.

Other code has to follow. main calls ParseCommandLine and switches on the mode. RunCheckMode, RunHeadlessMode and RunWindowMode take StartOptions instead of argc and argv. Callers of ApplyCommandLine and LastOptionValue, probably the start sequence, the engine loader and the check mode's -record handling, need a look so they read the parsed fields instead. OptionEquals goes away in favour of platform::EqualsNoCase.

In this test file, the old table becomes a test that parses and then applies. The "-config -port 1234" row now expects 27888, and I add rows where a value looks like a switch. The LastOptionValue cases fold into a broader grammar table that compares every field of StartOptions and also checks that the string-vector overload gives an equal result. A ChooseRunMode table covers the terminal fallback, the precedence of -check, and values that merely look like switches. The tests also keep checking that applying the options changes nothing in the record besides the port and name.